The doc comment above write_inc_serial_encode_buf in this header has one line that runs far past the width the other lines keep to. That makes the header harder to read and breaks the file's formatting. The comment should be rewrapped to match the surrounding lines, and its wording should stay the same.

The comment on write_inc_serial_encode_buf explains that the call runs write_inc_serial_str and then PGParam_Encode_Buf under both the serial lock and the file's cross-process lock. Because of that, the page carries exactly the serial this call wrote. It also says which result is returned: the increment's if it is not 0, otherwise the encode's. The second line of the comment runs much longer than the lines around it, probably because the phrase "in any process" was added later without rewrapping. I want to rewrap it so every line fits the width the rest of the header uses.

I am keeping every word so the documented contract does not change: the call order under both locks, the guarantee that no other increment comes between, and the rule for the return value. The declaration and its parameters stay as they are, so no caller, definition or test is affected. The only thing worth confirming is that the project's formatter or line-length check accepts the new line breaks.